In the world editor, changing the world's laps or required checkpoints cannot be undone or redone the way edits to objects can. These changes should go through the editor's undo history, so Undo restores the previous values and Redo reapplies them.

Today EditWorld calls SetWorldProperty and only sets the flag worldPropertiesEdited when the result is 0. Unsaved() ORs that flag with history.Unsaved(), and SaveAs clears it. So world numbers sit outside the ASP_WE_UndoStack. Undo and Redo never touch them, and unsaved state is tracked twice. I plan a small edit class, ASP_WE_NumberChange, that holds a reference to the int plus its before and after values. In the editing callback I record laps and requiredCheckpoints before the call and push a change for each one whose value actually moved. A refused value (result -2) or "done" leaves the numbers as they were, so nothing is pushed.

With that in place, I drop the flag and its clearing in SaveAs. Unsaved() then relies on history.Unsaved(), MarkSaved and PickedUpMoved() alone. The test pins this down: after two accepted edits and two refused ones, two Undos bring laps and requiredCheckpoints back to 2 and 1, and two Redos put the edits back.